The editor sources are laid out inconsistently. Some short functions, such as EditorPage::Tag, setTag, guarded and txtGameNameKeyUp, sit on a single line while their neighbours span several. Some lines, including the signal connections in connectRules, run far wider than the rest of the code. Include lists are out of order in places, and an anonymous namespace closes with a bare brace. This makes the code harder to read and makes diffs noisy. The wanted outcome is that these files follow one consistent layout, with no change to what the program does.

Right now EditorPage puts several trivial bodies on one line: Tag, setTag, the guarded template and txtGameNameKeyUp. Other members, such as memoryCardFolder and UpdatePosterButtons, open a block over several lines. In connectRules, each of the three helper lambdas (onPick, onState, onPosition) makes a single connect call with a nested lambda, and those calls are written as one very long line. The same patterns show up in the neighbouring sources. SpinEdit's constructors and PathEdit::text are one-liners. The long connect, throw and enable calls in PathEdit and the rule handlers are wrapped in different ways. The include blocks put QCheckBox ahead of QAbstractItemView's slot, or QSlider before QGroupBox.

None of this is a bug. The cause is that the files were never laid out under one set of rules, so each line reflects how it was typed. I want one uniform style that a formatter can reproduce. Three rules cover it: function bodies always get their own lines, a narrower line width with arguments wrapped at a continuation indent, and sorted includes. Applying them by hand to EditorPage alone would leave the other files drifting. So I reformat every affected source under the same rules, including the widget helpers, SpinEdit, PathEdit, the rule handlers, the tables and the layout test. The closing brace of the anonymous namespace in the widgets file also gets its trailing "// namespace" comment.

The important edge case is that nothing may change meaning. In connectRules, the activated, stateChanged and valueChanged connections only move the lambda onto a continuation line. The captures, the receiver and the guarded wrapper stay the same, and so do the comments about which signals fire. In the enable calls, only the break point inside the brace list moves. Reordering includes is harmless here because these are independent Qt headers. I also leave spellings such as grpD3DEnhacements and the "Constatnt skipping" entry exactly as they are, because they are identifiers or user-facing text and renaming them is outside a layout pass.

I considered reflowing only the lines that look worst. But partial cleanup would just move the inconsistency around, and the next edit would reintroduce it. Running the whole set through the same rules keeps future diffs limited to real changes.

For verification, the existing tests, including the layout test, should behave exactly as before, since only whitespace, line breaks, include order and one comment differ. A useful extra check is that running the formatter again over these files produces no further changes. That pins down that the layout is stable and not just edited by hand.